The benchmark tool gets several things wrong on PostgreSQL. When it starts the main window against PostgreSQL, the setup file it writes always names host and port, falling back to 5432 when no port is given, and it fills in the benchmark's user. A server reached through its socket folder on the default port is therefore addressed wrongly, and the program's own login is overridden. Targets are also judged by default, although they are only meant to hold for the largest SQLite installation; on PostgreSQL only the point-of-sale bill rate has one. Targets should apply only when asked for, and rows without a target should not show a target value.

Right now `mainWindow` writes a `[Setup]` file for the real program. For SQLite it links the database file in. For PostgreSQL it formats `Server=%1:%2` from `o.settings.host` and `o.settings.port`, using 5432 when the port is 0, and it puts `o.settings.user` into `User`. When no port is set, `host` is the socket folder, so the program should get that alone and connect on the default port. Appending a port changes what the line means. The program also logs in with its built-in login, so passing the benchmark's user is wrong. I will write `host:port` only when a port is set and leave `User` empty.

The targets have a similar problem. `targets` is true unless the option says "no", so every run, PostgreSQL included, is judged against numbers that only make sense for the largest SQLite installation. The `pg` flag only changed the bills target from 1000 to 500. I will make targets opt-in. "yes" turns on the SQLite targets. A separate "pg" value turns on just the 500 ms bill target, and the grid gets none. I considered keeping the engine check, but then a small SQLite database would still be judged by default, and that is the real mismatch. Tying the choice to the option means the person running it picks which set applies. Other benchmarks that read `targets` probably now go without targets in the "pg" mode too, and that is intended, but I still need to check them.

`print` always printed `r.target`, even when `hasTarget` was false, while the verdict column was already blank in that case. I will blank the target cell the same way so rows without a target don't show a stray value.

To test this, I would check that the generated setup file has `Server=<folder>` with no port when the port is 0, `host:port` when a port is given, and an empty `User`. I would also check that with no `targets` option no row shows PASS or FAIL, that "pg" judges only the bills row against 500, and that "yes" judges it against 1000.